The viewer links librsvg, and through it cairo and GLib's stream and object code, straight into the program. Every launch pays to load and resolve that stack, even a session that never opens an SVG. If the library is missing on a machine, the whole viewer fails to start, not just SVG support. HEIF, AVIF and JPEG XL are moving to loading their libraries only on first use. SVG should work the same way: no cost until an SVG is opened, and a missing librsvg should just mean SVG files don't open.

Right now the SVG document code includes librsvg's header and calls its functions directly. It uses g_memory_input_stream_new_from_data and rsvg_handle_new_from_stream_sync to build a handle, rsvg_handle_set_dpi and rsvg_handle_get_intrinsic_dimensions to size it, and g_object_unref to release it. At render time it calls cairo_image_surface_create_for_data, cairo_create, cairo_scale, rsvg_handle_render_document and the cairo teardown calls, all drawing straight into the QImage's bits. Because these are ordinary link-time references, the dynamic loader has to satisfy them when the program starts, whether or not an SVG ever appears.

The HEIF and JPEG XL decoders are being reworked into a pattern I want to match. A library-loading accessor hands back a struct of resolved function pointers, and each file gets a small local lib() that dereferences it. I'll do the same here with an SVG library accessor that returns a pointer, or null when librsvg can't be opened. Every librsvg and cairo call in the file, plus the GObject stream and unref calls, goes through lib(). Keeping the real function names as struct members keeps call sites readable and makes the change mechanical.

The invariant that keeps lib() cheap is that an SVGDocument only exists once createFromData has succeeded. So createFromData is the single place that checks the accessor for null, and it returns nullptr when it is. The check goes after the empty-data and SVGPreflight::check tests. Rejected input then never triggers a load attempt, and preflight keeps working with no library at all. Both the destructor and render call lib() without checking again, and that's correct because they can only be reached on a live document. For the same reason, the early return when natural.isEmpty() has to release the handle through lib().g_object_unref, not the global symbol.

I also need to decide what stays a direct reference. g_clear_error appears in both createFromData and render, and it would be easy to leave it alone. If GLib is still linked directly for other reasons, that works, but I need to check that the build still resolves it once librsvg is no longer on the link line. The types RsvgHandle, RsvgLength, RsvgRectangle, GError and cairo_t, and constants like RSVG_HANDLE_FLAGS_NONE and CAIRO_FORMAT_ARGB32, still need their declarations. So the new library header probably has to pull in the rsvg header for those types, even though this file no longer includes it directly. The header for SVGDocument declares the constructor with RsvgHandle*, and it also needs a look to be sure the type is still visible there.

Other work goes with this. The build files have to stop linking librsvg and cairo directly and make sure the dynamic-loading helper is available. The accessor has to resolve every symbol this file uses, including the cairo ones, because render now reaches cairo through the same struct. If any symbol is missing, it should treat the whole library as absent rather than hand back a struct with a null member. Callers that get nullptr from createFromData already treat it as an unreadable file, so no change is needed there.

For tests, I want a valid SVG to still load with the same natural size: the 150 fallback height still applies when there's no height and no viewBox. Rendering at a different size should still scale correctly with and without a viewBox. Empty data and data that fails preflight should return nullptr without loading the library. If the harness lets me simulate a missing librsvg, createFromData should return nullptr there too, and never crash.